With the DevTools backend, a page hosted in a window only half responds to the user. The mouse cursor never changes shape over links or text fields. An IME has no way to compose text into a focused input, and it cannot place its candidate window at the caret. A right click never reaches the client's context-menu handlers. Embedders relying on CEF's usual OnBeforeContextMenu, OnContextMenuCommand and OnContextMenuDismissed flow, or on East Asian input, get nothing. The backend should report the cursor, the caret and context-menu requests from the page, and it should deliver IME compositions, including commit and cancel.

Today the page session is set up with the Network and Fetch domains, a single binding named by kNotifyBinding, CSP bypass, and a per-browser page script taken from scripts_[page.browserId]. When Runtime.bindingCalled arrives for kNotifyBinding, the backend reads only a title out of the payload. Apart from that, only Inspector.targetCrashed is turned into a browser notification. Keyboard input goes out through Input.dispatchKeyEvent in SendKey. Nothing carries the page's cursor, caret or context-menu intent back to the BrowserImpl, and no path exists for composition text.

The cause is that the protocol tells us little about these things. I don't believe there is a DevTools event for cursor changes or for a contextmenu gesture that carries link, selection and editability. So the page has to report them itself. I'll inject a second script on every new document, InputScript() from a new engine/input_script.h header, and register a second binding, kInputBinding, for it to call. I keep it apart from kNotifyBinding and the per-browser script. The input script is the same for every page, and a separate binding name keeps title notices and input notices from tangling in one payload format. Registering it with runImmediately matches how the existing script is added.

The handler, OnInputNotice, takes a parsed payload and tolerates partial content. It returns at once if the payload isn't an object. A cursor is forwarded only when it is a string. Caret and contextMenu are read through Member, which I expect to give an empty json when absent, and each is acted on only when present. So a single notice may carry any combination. For the menu I fill CefContextMenuParams::Data: the point, link, frame URL and selection come from the page. The page URL comes from page.mainUrl rather than from the script. The type flags are derived: PAGE when the notice says top, FRAME otherwise, and LINK, SELECTION and EDITABLE follow from the fields themselves. MEDIA comes from an explicit flag. Deriving flags on this side keeps the script simple and keeps flag semantics in C++. Then NotifyContextMenuAsked hands off to the browser, which presumably runs the client's menu handlers.

For IME, SendComposition maps onto two protocol calls. A commit becomes Input.insertText, since committed text is just text inserted at the caret. An update becomes Input.imeSetComposition with the text and selection range. A cancel sends an empty composition with a zero range, which takes back whatever was being composed rather than leaving it in the field. I'll note that behaviour in a comment.

Beyond this file I need a few more pieces. The kInputBinding constant and the script itself have to exist. BrowserImpl needs NotifyCursor, NotifyCaret and NotifyContextMenuAsked, plus a CompositionInput type with kCommit and kCancel kinds, the text, and the selection bounds. The window side has to turn IME messages and right clicks into these calls, and the cursor and caret notices have to reach the window. All of that still needs a look where it lives. The test client grows OnContextMenuCommand with a configurable answer and OnContextMenuDismissed. Its OnBeforeContextMenu log now records flags, point, selection and the offered command ids.

Tests should pin down several behaviours. A right click over a selection or link logs OnBeforeContextMenu with the expected flags, point and selection text, and choosing or dismissing the menu produces the matching log entries. An IME composition shows up in the focused input, and commit keeps the text while cancel removes it. Key chords sent with modifiers held give the expected value and selection in an input. I'll also fold the repeated open, wait-for-load and wait-for-frame setup into an OpenLoaded helper, and add a PostClick helper for the focusing click.